On a time series such as fMRI, the joint series mode can attenuate a weak slow signal like a task activation. Today the user gets no warning of this. Users should be told about the risk and pointed to series mode 'volumes', which keeps the amplitude.

The joint path now fills `report.pooled` and `report.volumes` from the plan and then returns. It says nothing about the result. Simulated fMRI runs showed the joint mode losing a large part of a small block-design activation, while the volume-by-volume mode kept it. The plan already knows whether the input is a time series: that is the case when `smooth_from` comes before the last volume. So the note can come from the plan alone, through a `joint_notes(plan)` function. The same sentence then reaches the report from `finish`. It also reaches the prepare/finish path, where the plan dict exposes it as `run_notes` for assembled writes. Every front end (file CLI, Python, MATLAB) should pass `report.notes` on unchanged rather than writing its own text.

In this test, the split prepare/finish run and the whole run must give the same notes. `joint_notes(plan)` must also match them. Slow series get exactly one note, and that note names `'volumes'`. Other series get no notes.